The headless picture renderer places the camera at one fixed default distance, whatever the model. A small model such as a weapon comes out as a speck, and a large one such as a jet overflows the picture. The interactive window is about to frame each model by its own size, and the command-line pictures should match it. An explicit --distance still has to win, and the help text should stop claiming a fixed default of 50.

Today parse_options fills o.viewer from the command-line options. draw_and_write then applies the colours and hands the state to the renderer, so view_distance is either the ViewerState default or whatever --distance gave. Nothing looks at the loaded model's size. The camera code is gaining frame_model, which sets view_distance and the min/max zoom limits from the model's reach, and the window calls it whenever a selection loads. The command-line path should reuse that call so both agree, rather than keeping its own sizing rule.

The catch is that frame_model overwrites view_distance, which would silently drop a user's --distance. I can't test the value against the default, because a user may pass exactly that number. So I'll record in RenderOptions whether --distance was given, set that flag where the option is parsed, and call frame_model only when it is false. --yaw and --pitch stay untouched, since framing only concerns distance. The call must come after the selection has loaded state.current_dff and before catalogue_changed and selection_changed, so the renderer sees the framed viewer. According to the camera tests, frame_model leaves the distance alone for a null or empty model, so a failed load needs no special case here. This needs the camera header included.

The help line for --distance must drop "default 50" and say that the default frames the model by its size. A test should pin down two things. Without --distance, rendering a small model and a large one gives distances that scale with each model's reach. With --distance, the given value is used unchanged.